When an option such as --rate is given with no value, the tool reports CLI11's raw wording ("1 required FLOAT missing"), which reads like internal jargon. The option help also carries extra validator descriptions beside the value type, such as "NAME" for --base. Wanted: a plain "--rate: a value is required" style error and clean option help.

Today at_least builds a CLI::Validator whose description is the same "what" text it returns in error messages, and the --base option's validator carries the description "NAME". CLI11 probably prints a validator's description in the option's help next to the type name, so usage text shows that extra wording. The error messages do not depend on the description: at_least's lambda returns what plus ", got " plus the text itself. So I can pass an empty description in both places and the validation errors should stay the same while the help tidies up. I still need to check the help output to confirm that.

For the missing value, the usage_error path already copies e.what() into command.error and turns newlines into spaces. I rewrite it only when it contains ": 1 required " and ends with " missing", keeping the option name before the colon and adding ": a value is required". Matching that narrow pattern leaves every other CLI11 error alone. Tests should cover a bare --rate, the help text for --base and a bounded option, and an out-of-range value whose message keeps "got".